When the general-library audio decoder (the libavcodec-backed Veldra path) is fed damaged packets, libavcodec prints its complaints to standard error. The engine's other decoders keep libav quiet, so this one stands out and clutters the output of tools and tests. The general decoder should stay silent on bad input, like the rest of the engine, while still opening normally.

The interframe video decoder already silences libav. It does this with a file-local quiet_libav() that calls av_log_set_level(AV_LOG_QUIET) once under a std::once_flag, and LibavDecoder::open calls it. The general audio decoder has no equivalent, so if it is the first or only libav user in a process, the default log level stays in place and garbage AAC frames produce messages on stderr. I would rather not copy the once_flag helper into the audio side. I'm moving it into a shared header, libav_quiet.hpp, exposed as silence_libav(), and calling it from both LibavDecoder::open and the Veldra decoder's construction path. That keeps one definition and one policy. Because the level is process-wide, calling it from several places is harmless. I still need to confirm that the audio decoder's source includes the header and calls it before the codec is opened.

For the test, I redirect fd 2 to a tmpfile with dup/dup2 and flush stderr before and after. Then I build an AAC decoder from a small config (0x11, 0x90) and feed it a few deterministic garbage payloads. The test asserts that nothing was written, and also that the decoder opened, so it can't pass vacuously. The decode results are ignored on purpose, since only the output matters. One caveat: if another test in the same binary has already silenced libav, this test proves nothing, so it is only meaningful when run alone, as ctest does. The comment in the test should say so.